In `powerlog::frames`, `Classify` and `SplitLoadEvents` start with a capital letter, and in `powerlog` so does `OpenPasswordReply`. Nearby functions such as `loadCommandFrame`, `openPasswordValue`, `nonceReply` and `readingFromFrame` start lowercase. These three should follow the same camelCase style so that call sites read consistently across the code, the tests and the fuzzers.

Right now the frame header declares `Classify` and `SplitLoadEvents` next to `loadCommandFrame`. The password code defines `OpenPasswordReply` next to `openPasswordValue` and `numericPassword`. The capitalised names are the odd ones out. I also want a more descriptive name for the classifier, because a bare `classify` says little at call sites that already sit inside `frames::`. So I am going with `classifyFrame`, `splitLoadEvents` and `openPasswordReply`. The other option is to capitalise everything else, but that would touch far more code and go against the prevailing style.

This is a pure rename, and behaviour stays the same. Every caller has to move along with it: `SessionSocket::readSlice`, the `nonceHex` helper, `nonceReply`, the simulator test, and the fuzzers, including this handshake fuzzer's check on `raFrame`. The fuzzer header comments that name these functions need updating too. Beyond that, a clean build of the tests and fuzzers is the real check, since any caller I miss will fail to compile.